TBitmap cannot go on or come off the clipboard. Today a bitmap falls back to the base graphic's behaviour, so it cannot be copied or pasted. Assigning a GIF from a clipboard bitmap also needs its own special path. Bitmaps should load from the standard bitmap clipboard format, reading the clipboard when no handle is given. They should save to that format, with empty bitmaps giving no format and no data.

TBitmap has no clipboard methods of its own, so it inherits TGraphic's versions, which only throw the unsupported-format error. The GIF picture used to get bitmaps through its own clipboard interface. That interface is moving to the shared ClipboardPlatform, and TGIFImage now hands cfBitmap data to TBitmap::LoadFromClipboardFormat. The registry also now maps cfBitmap to TBitmap. So the bitmap must do the reading and writing itself. I'll make loading reject any format other than cfBitmap. When data is null, it fetches the handle with Clipboard().GetAsHandle. It decodes into a temporary through BitmapFromHandle and only assigns when that succeeds, so a failed paste leaves the bitmap untouched.

Saving first clears format, data and palette to zero or null. It returns early for an empty bitmap and calls Flush so pending canvas drawing is included. Then it asks the platform for a new handle, throwing EOutOfResources if none comes back. Tests with the fake platform should round-trip a bitmap. They should also check that an empty bitmap yields nothing, that a wrong format or an unreadable handle throws, and that a null-data load reads from the clipboard.